The benchmarks only time the single-sample curve look-up. The distortion and the saturators now read the curve a whole block at a time. We want a benchmark for that block path in each interpolation mode, so its per-frame cost can be tracked and compared with the per-sample look-up.

The benchmark file already has CurveLookup, registered with DenseRange(0, 4). That covers the five interpolation modes, but it times only DistortionCurve::Lookup. The curve now has a block look-up, LookupBlock, which picks the mode once per block rather than once per sample. The distortion and saturators probably call that block path, so it is the one whose cost matters. I'll add a sibling benchmark rather than reshape the existing one. That way both per-sample and per-block numbers stay available side by side.

The setup mirrors CurveLookup. It builds a 2048-point curve from library slot 15, sets interpolation from state.range(0) and calls BuildEffective. It then runs the block over kHostFrames of Signal's left channel into an out vector, passing curve.effective.data. DoNotOptimize on the output keeps the compiler from dropping the loop. Reporting time/lookup through TimePerFrame keeps the units comparable with the per-sample benchmark. Values from 4 upward fall to linear in the switch, so DenseRange(0, 4) still covers all five modes.